The press and release handlers in VqWidget each carry their own copy of the rule for which child gets the event: the capture child if there is one, otherwise the child under the point. The two copies can drift apart, and then a press and its release reach different children. The rule should live in one place so both events always pick the same target, with no change in behaviour.

Today HandleMouseDown and HandleMouseUp each work out local coordinates lx and ly from left_, top_ and scrollOrigin_. Each then asks GetCaptureChild() and falls back to ChildAt(lx, ly) when that returns nullptr. Down then calls SetCaptureTo on the target and forwards the event. Up forwards it and then checks target->HasCapture(). The lookup is the same in both, but it is written twice. I will move it into one private member, ButtonTarget(lx, ly), declared in the header next to ChildrenCopy with a short comment, and have both handlers call it. I am keeping the coordinate math and the capture handling in each handler, because the capture handling really does differ between down and up.

It is not const, because GetCaptureChild and ChildAt are probably non-const, so that needs a check. Nothing about which child gets the event changes. Existing routing tests should still pass: capture wins over hit-testing, and a release outside the pressed child still reaches the capturing child. I am also folding a repeated clip-region check in the tests into a kittest helper.